Version entries such as ExifVersion and FlashPixVersion store four digit characters, and these can only be read, as display text. Callers cannot ask for the version as text and get a clear "no version" result, and they cannot write one. Editors need to set a version like "2.21" and have it stored correctly. Malformed input should be rejected, not written.

Today TzorExifExifVersionEntry::GetValue checks that the data holds four one-byte items. If so, it asks GetExifVersionText for the text, and otherwise falls back to the plain entry value. The check is buried inside GetValue, so there is no way to tell "this is a version" apart from "this is an unknown value". I'll move that logic into a Version() accessor that returns an empty string when the data is no version, and have GetValue use it. The display stays as it was. FlashPixVersion derives from this class, so it gets both methods too.

For writing, SetVersion takes text with a point. The digits before and after it are joined. A single leading digit gets a zero prepended, so "2.21" becomes 0221. The result must be exactly four ASCII digits, otherwise I throw EzorExifConvertError. That rejects "2.2", texts with no point, and "x.yz". "10.00" is accepted as 1000. The bytes go through UndefinedData().SetRawData. std::all_of needs <algorithm>. The test should check the raw bytes "0221", the round trip through Version() and GetValue, and the throws.